When I print a sheet and open the printer's properties in the print panel, or sometimes just accept the panel, the job goes out on the printer's default paper rather than the document's. A Letter sheet came out on A4. The job should keep its own paper and orientation unless I pick others in those properties. Print jobs should also carry the document's name as the job title, and saved PDFs should carry it too, with the program as creator.

Today setUpPrinter puts the settings' paper and orientation on the printer, at full page with no margins. The header says the page is simply that paper turned by the orientation. The Qt print panel builds its printer-properties window either when the user opens it or when the panel is accepted. That window starts on the printer's own default paper and hands it back to the job, so the document's paper gets overwritten without the user choosing anything. Relying on how Qt names standard papers does not fix this, because the properties window resets the paper anyway.

My plan is to watch the panel's child windows as they show, find the paper chooser in them, and select the job's paper there. If the exact paper is missing, I pick one of equivalent size under another name. Then I pull the page-layout setup into a helper, applyPageLayout, that puts the settings' paper and orientation on the printer as the whole sheet. I expect to call it again after the panel unless the user accepted a properties window. The header comment needs to say this. Edge cases: properties opened for a second printer are a separate window, so I track which windows I have already set up. The user may also cancel the properties window. I am also adding setJobTitle, which feeds the printer's doc name, with the application name as creator. Tests should check that a Letter job on an A4-default printer stays Letter, and that a paper the user actually chose is kept.